The screenshot run saves every tab of the main window, but it never shows the shared tree pictures on their own. So a change to how those icons are produced can't be judged at a glance: whether they look right small and large, on a high-density screen, and against both light and dark backgrounds. The run should also save one picture that shows every shared icon in these conditions, and it should count a failure if that picture can't be written.

Today the screenshot program waits 1500 ms with a single-shot timer, then walks through pcMain's tabs. It saves each tab and bumps failures on a bad write. The window's ilTreeImages list, which gives a QIcon per index and a null icon outside the range, never gets looked at directly. Its constructor comment is changing from "paints" to "loads" every picture, so probably the icons now come from loaded files rather than drawing code. That is exactly when a side-by-side check is worth having. I'll build one image in memory: one row per index, 40-pixel cells, three columns on a white half and the same three on a dark grey half. The columns are the icon at 16, at 32, and at 16 with a device pixel ratio of 2. For the dense one I reset the pixmap's ratio to 1 so it is drawn at its real pixel size, which shows the extra detail instead of shrinking it back to 16.

The sheet goes into the same out directory as images.png. A failed save counts like any other failure. I do this before the tab loop so it doesn't depend on tab state. QPainter needs its include. An empty list would give a zero-height image, and the save would probably fail, which I'm happy to count. A null icon just leaves an empty cell.